The CLI subcommands each parse their own arguments, and they disagree. dump and make only count their arguments, so something like `--help` is taken as a list file name and fails obscurely. I want every subcommand to accept options the same way, with consistent errors and per-command help. Users should not have to learn a different set of parsing quirks for each command.

Right now dump and make only check that args.size() is exactly 1 and take args.first() as the path. Any dash-prefixed word, a help request included, becomes a file path. The other commands (add, scan, fetch, mediainfo) each have their own loop, and search only checks for exactly one argument. I'm moving all of them onto a shared CommandLine parser. dump and make declare no options, call line.parse(args, io), return its result if it asks to stop, and then apply the same one-argument check to line.positional() instead of the raw list. Their usage messages stay as they are.

The parser needs a synopsis and summary for its help output. This file already has the Commands table, so I'm adding commandUsage(const char*) here. It looks a command up by name with qstrcmp and returns {synopsis, summary}. For an unknown name it falls back to {command, ""} rather than failing. That table stays the single source of command text, so nothing gets duplicated in each parser. Tests should pin down that dump and make reject unknown options through the parser, that help prints the table's synopsis, and that a lone path still works.